The host wrapper takes plain ints for every Excel-style constant. Border edges, line styles, colour indexes, fill patterns, directions and paste kinds are all passed as interchangeable ints like xlNone and xlEdgeLeft. A constant can land in the wrong slot and still compile. These arguments should be typed per kind, so a mismatch fails to compile and each call reads clearly.

Today ClearSheet loops over an initializer list of ints (host::xlDiagonalDown through host::xlInsideHorizontal). It passes each one to SetBorderLineStyle together with host::xlNone, then calls SetInteriorColorIndex(host::xlNone). The same xlNone value serves as both a line style and a colour index. Nothing stops an edge constant from being passed where a style is expected. The cause is the flat int namespace of constants. The fix is to move the wrapper's signatures to scoped enums: host::Edge, host::LineStyle and host::ColorIndex here, plus Direction, BorderWeight, FillPattern and PasteKind elsewhere.

I keep the loop and the order of edges as they are and only change the element type and the values. Other callers have to move in step. KeisenA's BorderSetting drops its separate attribute tag, the Palette enum casts ColorIndex::None to int, and FillCell converts Palette to ColorIndex. The tests compare against host::PaletteIndex(n) and ColorIndex::None. A test should confirm that ClearSheet still leaves every border bare and the interior colour at None.